The conditional `std::to_chars` call in `floatToText` is wrapped in a way that no longer matches the project's formatting style: each branch's arguments are split across two deeply indented lines. It should be laid out as the formatter expects, with no change in behaviour, so the file stays clean under the formatting check.

Right now `floatToText` picks between two `std::to_chars` calls. When `value` is finite it formats `value`, and otherwise it formats `0.0f`. Both calls use fixed notation with precision 2 into `digits`, leaving one byte spare. The result is bound to `end` and `error`. The logic is fine. The problem is the wrapping: each call's arguments are split over two lines and aligned under the ternary, which isn't how the formatter lays out a long conditional initializer.

I'll break after the `=`, put the condition on its own line, and start each branch with `?` or `:` so each full call fits on one line. The tokens stay exactly the same, so nothing semantic changes. That includes the non-finite fallback to zero, the `error == std::errc()` check that chooses `stop`, and the separator handling that follows. Because output is unchanged, existing tests should cover it. The only thing worth checking is that the formatter accepts the new layout.